A numeric edit field (TExtEdit) has three problems. A decimal comma is ignored, so "7,5" becomes 75. Leaving the field without typing re-commits the rounded number it shows. Switching tab pages with Ctrl+Tab or Ctrl+Shift+Tab should commit typed text before the field is hidden. Each problem can silently change or lose a user's value.

Today, leaving a TExtEdit with no edit re-commits the shown text. A held 4.573 then collapses to the displayed 4.57, though no change is reported. The old InitBelowBoundCommittedOnLeaving slot probably pinned a related form of that commit on leaving. I replace it with a data-driven LeavingCommitsOnlyAnEdit, where an empty "typed" column means nothing was typed. The rule it checks is that only an actual edit commits. The held value survives otherwise, so FocusMoveCommits now expects 4.573.

The parser currently skips commas. I want a comma read as a decimal point. ApplyText_data should cover "7,5", "0,5" within a small range, "1,25" and a leading " ,5 V". "1,2.5" counts as two points, so it must fail, restore 1.00 and report nothing. For tab pages, PageKeyCommitsInSight_data covers Ctrl+Tab and Ctrl+Shift+Tab (Backtab). The test expects the page index to become 1, exactly one report with the new value 7, and the edit holding 7. The header needs the new slots declared and the old one dropped.